When a parameterized test case in the JSON/LSP test suites fails, gtest names it with a raw byte dump of the case struct. That output is unreadable. Failures and listings should identify each case by its human-readable name so that a failing case can be found quickly.

Today the case structs OptionsCase and ParamsCase are plain aggregates with a name, a json string and an expected result. gtest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. Each struct already carries a `name` field, so that field is the natural thing to print. The other parameterized suites, such as UriCase, BadFrame and PositionCase, have the same problem, and I'm fixing them all the same way.

I'm defining a free PrintTo overload next to each struct, in the same namespace, so that gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into non-test code paths and would suggest that the struct has a general printable form. PrintTo is gtest's own hook and affects nothing else. This needs <ostream> included. Printing only the name deliberately hides the json and expected values, which the assertion messages already show. To check the change, I'd list the tests or force a failure and confirm that the case's name appears instead of bytes.